The algorithm box has no working page in the main window. A box announcing itself on the heartbeat group should bring up its side button and a page that lists the box's scanners, shows its status and version, and talks to it. That way operators can manage the box from the app.

Today buildPeerPages creates only Page_Main and Page_Dev. The header holds m_pageBox as a bare QWidget pointer, so nothing here creates a real box page or wires it up. connectPeerPages hooks the home page's start, skip and wait signals but nothing for the box. I'll retype m_pageBox as Page_Box, construct it alongside the other peer pages and expose it through boxPage(). The box wiring goes into a separate connectBoxPage, with handleBoxStatus for the status datagrams, kept in their own source file. I call it at the end of connectPeerPages rather than inlining the connects, so this file stays small and the box logic, including the m_boxWorkerStarted guard, lives in one place.

Starting the worker lazily matters. It should come up once, when a box is first heard, not at construction. Still to check: the other file that includes page_box.h, presumably for page switching and language. The test should pin down these points. With a simulated box, the side button becomes visible. The worker binds port 6666. Clicking the button makes the box page current. The list shows one box, and selecting it fills the port table with two rows and sets the version label.